When saveSnapshot overwrites an existing bitmap and the disk fills partway through, the old snapshot is left truncated and the new one is incomplete. A failed save should leave any earlier file of that name intact. The interface documentation should describe this and the results it returns.

Today Video_Imp::saveSnapshot opens the caller's path through platform::createFile, which replaces whatever is there. It then calls writeHandle once. If fewer than size bytes land, it returns ERR_DEVICE_WRITE_FAILED, but by then the earlier file is already gone and only a partial bitmap remains. The cause is that truncating the target and writing it are not a single step. I will write the bitmap to a file beside the target and then move it over the target, going through a platform helper, saveCallerFile. That helper reports one of three outcomes: saved, not written, or not created/not moved. Retrying the write or deleting the partial file would still lose the old snapshot, so neither fixes the problem.

The result codes mostly stay the same. A short write still gives 16. A file that cannot be made gives 1, and 1 now also covers the case where the new file cannot take the old one's place. A null widePath still maps to 1. The bitmap buffer has to be freed on every path. The header comment needs to describe the new behaviour. A test should overwrite an existing snapshot while simulating a short write, then check that the old bytes are unchanged, that 16 is returned, and probably that no file is left behind. A second test should check that a failed replace returns 1.